The handset slip forms each copy the same show and hide handling just to run their first-show routine once per docking or reshow, not on a tab switch back. That routine should run from one shared behaviour so the forms stay consistent and are easier to maintain.

The intake slip form overrides showEvent and hideEvent and keeps an m_shown flag. The first showEvent runs FormShow inside guard, and hideEvent clears the flag only when isHidden() is true, so a real hide re-arms it while a tab switch does not. The sale form and others repeat this code. I'd rather have one installable routine that every form uses through a single call from its constructor after FormCreate than fix each copy. The sale form still needs its own showEvent for placePanels, so only the flag logic leaves it. Here both overrides and m_shown go away; eventFilter stays.

saveSlip stops taking cost and floor. That probably means the save gets those values elsewhere now, and the call site after checkLinesBeforeSave needs a look.

A test should pin that FormShow runs once on the first show, runs again after a real hide and reshow, and does not run when switching back to the tab.